When a picture is presented into a rect smaller than the picture, the full-size planes are still handed to the compositor to scale down. This happens even when the reduced copy made at put time is already large enough to cover the rect. It should use the reduced copy whenever that copy covers the shown rect, which saves memory traffic and buffer size without losing visible detail.

Right now the source for the compositor is the reduced plane set only when picture->onlyReduced() is true. In every other case it is *picture at its own size, and the compositor scales it into rect. When a reduced copy exists alongside the full one, it is ignored even if it is at least as large as what ends up on screen. So we upload a bigger buffer than needed. I want to pick the reduced copy whenever its width and height are both at least the rect's dimensions. The comparison has to happen in the picture's own orientation. When format.sidesSwapped() is true, the rect's width and height are swapped before comparing.

The comparison is deliberately >= on both sides. A reduced copy that is smaller in either dimension would be upscaled and look soft, so in that case we fall back to the full picture. The onlyReduced() path stays as it is, and width and height are still derived from whichever source wins. I still need to check how reduced is filled when no reduction was made; if it is empty, zero sizes keep the check false. A test should cover a rotated picture whose reduced size covers the rect only after the swap, and a reduced copy one pixel short in one dimension.